A live session exposes how often its watchdog has looked at it, but not how often it actually restarted a failed run. Soak reports and tests need that count to show that recovery happened through the watchdog, and that a failed relay session was never retried.

Today LiveSession counts watchdog rounds in m_WatchdogRounds and offers WatchdogRounds() for diagnostics. A round does not mean a retry, though. When the watchdog finds a failed run it sets the status to connecting, places the camera and calls StartSessionThread(), and nothing records that. A test that sees the session playing again cannot tell a watchdog restart from a user's start. The relay test likewise can only infer "no retry" from the server's session count. I'm adding a second atomic counter next to m_WatchdogRounds, with a const accessor WatchdogRetries(). It follows the same pattern and is readable from other threads without a lock.

The increment belongs only on the branch where the watchdog restarts the run, right after StartSessionThread(). It does not go in the round count. The watchdog never retries a relay session, so that counter stays at zero there. Tests should check that it is at least 1 after a broken stream recovers, and exactly 0 in FailedRelaySessionIsNotRetried. The watch command's reports can probably show it too.